In the main menu, Gestione › Conferimenti › Certificati UTF does nothing today, because no window is wired to it. It should open the producer selection window for certificates, modally, as the other producer entries do, so users can reach the certificate–producer association screen.

FrmMenu fills m_azioniProduttori with factory lambdas for domanda, cambioDomanda, cambioUtf, scarico and others. The associazione slot, which the Certificati UTF entry probably triggers, is left unset, so that entry opens nothing. FrmProduttore_SelezionaProd now exists, and it comes with supporting pieces: the CopiaDomanda/CopiaUtf helpers split out of SEL_RECORD, and QuerySommeProduttori lifted out of ctrl_Quadratura so other code can reuse the sums query. So the menu needs its include and one lambda assigned to associazione, built the same way as its neighbours. I won't add a special path for it, because the menu already opens its windows modally through the shared launcher.

The menu test should treat this entry the same as the two Cambio N° entries. Walk the menu path Gestione › Conferimenti › Certificati UTF after selecting an application row. Expect two openings, the second being FrmProduttore_SelezionaProd and Modale. The convention test should list its expected widget names, such as TDBG_SelProd_0 and Cmddati_3 to Cmddati_5. The menu action's exact name still needs a check.